Multithreaded passes such as the CPC mode 1 dither, ordered and classic dithers, palette stretch and fit-to-screen ask the output picture for writable rows from inside the worker threads. That access is probably not safe to do concurrently. Parallel runs should produce the same image as a single-threaded run, every time.

In CPC_Mode1_Dither, each band inside Run_Over_Rows calls result.GetScanline(y) on a non-const TPicture and passes the pointer to tables.row. The source is read through a const reference, src, and map is a const parameter. The result, though, goes through the mutable accessor from many threads at once. That accessor may do work behind the scenes, such as detaching shared storage or preparing the row, so concurrent calls can race. The same pattern appears in the other row-parallel passes.

I want to collect every writable row pointer once, on the calling thread, before Run_Over_Rows starts, using a helper like Writable_Rows. The workers then only index a const vector by y. Locking inside GetScanline would make every row access pay for the lock. Dropping the threading would give up the speed that Rows_Worth_A_Thread exists for. Collecting the pointers up front costs one vector of pointers per call. Stretch_Palette still checks for a null row, so the helper has to keep a missing row as nullptr and not throw. Fit_To_Screen indexes by placement.top + j, so the vector must cover the full result height. A test should compare the multithreaded output with a single-threaded run, including when the result picture shares storage with a copy.